The tool realises filters for CMSIS-DSP only as cascades of second-order sections (cmsis-q15, cmsis-q31, cmsis-f32). CMSIS-DSP also provides IIR lattice kernels, arm_iir_lattice_q15, _q31 and _f32, which run the whole filter as one lattice-ladder. The tool cannot target them today. I want three new arithmetic names, cmsis-lattice-q15, cmsis-lattice-q31 and cmsis-lattice-f32. Each should realise, simulate and cost the filter as that single lattice. Users need this to judge and export a lattice implementation with the same bit-exact care the section kernels get. The names must also appear in the error message that lists the accepted arithmetics.

Right now this file knows nine targets. fixedPointTarget lists Q15, Q31, Fixed, CmsisQ15 and CmsisQ31. cmsisTarget lists the three CMSIS section targets. nativeStructure returns Df1 for the fixed-point targets and Df2t for everything else. targetTable gives each target its name, bit widths, rounding, overflow and export pair. parseTarget's error text spells out the allowed names. realise(SecondOrderCascade) assumes a cascade: it names the arithmetic, chooses a structure, checks it, and then either builds programs or quantises section by section. implementationCost sums per-section costs over im.quantised.

The new lattice targets break that assumption. A lattice is not a cascade of sections. It is the whole filter multiplied out, with reflection coefficients for the denominator and ladder coefficients for the numerator. So I need a separate branch instead of forcing it into the per-section paths. I'll add latticeTarget as a predicate over the three new enum values. cmsisTarget will include it, so export and validation see these as CMSIS targets. fixedPointTarget will include the q15 and q31 variants, so scaling and overflow handling treat them as fixed point. nativeStructure returns Structure::Lattice for them.

In the table, cmsis-lattice-q15 and cmsis-lattice-q31 mirror the existing CMSIS rows: 16/16 Truncate Saturate, and 32/32 Truncate Wrap. The f32 variant is 0/0 Nearest Saturate. Their export pair is "cmsis" with types "lattice-q15", "lattice-q31" and "lattice-f32". The parseTarget message gains the three new names.

In realise, the lattice work itself goes into a separate unit, realiseLattice from fixedpoint/latticerealisation.h. It deals with multiplying the sections out, scaling the whole numerator, the step-down to k, and rounding and shrinking the ladder. I could have threaded the lattice through the existing im.structure != nativeStructure branch, but that path makes programs per section, which is the wrong shape for this. I also move checkStructure ahead of the lattice branch. It now checks the requested structureOf(options) against the target directly, so a lattice target still rejects an explicitly requested section structure. That check is now done on options.arithmetic.target before namedArithmetic is applied; since namedArithmetic keeps the target, this should be equivalent for the cascade path. After realiseLattice returns, I set im.structure = Structure::Lattice explicitly, so callers see the right structure whatever the helper fills in.

For implementationCost, a lattice of order n costs two products and two sums per stage, plus n + 1 ladder products summed. That gives 3n + 1 multiplications and 3n additions, n stored values and 2n + 1 coefficients, with n taken from im.lattice.reflection.size(). I return early so the per-section loop is never reached. Elsewhere the Target enum, the SampleType and export checks, the simulator's stepLattice and reset sizing, and doubleReference clearing the fixed lattice coefficients all change together with this. The cost-summary and reporting code that switches on Target should probably get a look for any missing cases.

Tests should pin down several things. Every new row should round-trip through name, export pair and parse. fixedPointTarget and cmsisTarget should give the right answers for each lattice variant. Requesting df1 or df2t with a lattice target should be refused. realise should report Structure::Lattice. For a known order n, implementationCost should equal {3n+1, 3n, n, 2n+1}. The unknown-arithmetic message should list the new names.